The status report tells the user which job the next cycle would run, but it ignores jobs that are sitting out a retry time after failing. So it can name a job the service will actually pass over. It should list those retry waits and predict the next job the way the service chooses it.

RunStatusReport today calls ChooseJob(s, now, now.Date()) with only the settings and the clock. The service's cycle, though, now skips a due job whose retry time is still in force. That means the report's "next cycle would run" line can name a job that is failing and stepping aside. The retry state belongs to the running service, not to this report process. The report therefore has to rebuild that state from somewhere it can read, which is probably the Zentrovia.log in exe_dir. I plan to have a helper, WriteJobRetryStatus, read that log, print each job's retry wait to the same stream, and return a TJobRetryTimes. I then pass that to the four-argument ChooseJob overload. I prefer this to duplicating the choice logic in the report, because it keeps the report's prediction going through exactly the same code as the cycle.

For edge cases: a missing or unreadable log should probably give empty retry times, so the report falls back to the old answer. Retries whose time has already passed must not hide a due job, and the InForce check covers that. A test should pin down that a job with a retry still in force in the log is listed and is not named as the next job.